The command-line layer reads a global registry of modules and static, process-wide data locations. Because of that, tests have to register every module up front and reset hidden state between cases, and the parser cannot be given a different set of modules or folders. The parse, help, data-paths and text-answer functions should work on the module set and data locations the caller supplies.

Today `Parse`, `HelpText`, `DataPathsText` and `AnswerInText` reach into global state. `describe` and `isModuleSwitch` loop over `ModuleTable()`, file matching goes through a free `ModuleForFile`, and data paths come from static `DataLocations::ProgramFolders()`. The test has to call `RegisterSuiteModules()` in `initTestCase` and `ForgetReportedFilesForTesting()` so that files reported earlier are forgotten. The root cause is the hidden singletons. I will pass a `const ModuleTable &` and a `const DataLocations &` explicitly, and forward-declare both classes in the header so it stays light. The other options are keeping the registry and adding more reset hooks, or using a thread-local override. Both keep the coupling and are easy to misuse.

Callers have to change as well. `RunSuite` probably now receives a suite description and builds the modules and locations before calling `Parse` and `AnswerInText`. The implementation iterates `modules.Entries()` and uses `modules.ForFile` and `locations.ProgramFolders()`. The `modSettings` include in the implementation seems to become unnecessary. Tests should check three things. Parse and help should see exactly the modules handed in, including `/STARTUP` and `file.zoy`. Data-paths output should follow a sandbox's locations, both with files missing and with them present. A missing file should be reported once for each locations object, with no global reset.